When `--verify` reports that a replay diverges, the message names only the first divergent frame. Users cannot tell whether the journal was recorded by a different game version, which is often the real cause. The message should also say which version recorded the journal and which version is running.

Today the verifier's failure message reads "not verified: the replay diverges at frame N" and then ends the line. The journal does carry a gameVersion field. When a journal recorded by an older build diverges, that is usually expected, but the user only sees a bare frame number and may assume the simulation has a bug. I want the divergence line to go on with " (recorded by version X, this is " and then the running version. Putting it on the same line keeps all the failure information in one place. A separate warning line would be easy to miss. The exit code stays 1.

The existing test in ReplayTest already builds a "mixed" journal by copying a's frames into a changed run. I will set its gameVersion to "0.9" so it clearly differs from the running build. The test should check the frame number together with the recorded-version text. It should stop at "this is " so it does not hard-code the current version string. The code that writes the verify message also has to change. If the journal field is empty, it probably still needs some sensible wording.